Each list page answers a typed page size with the same steps: store it, skip it if invalid or unchanged, show it on the paging bar, then reload. Because every page repeats this, one page could easily drift and leave the bar showing a size other than the one on screen.

Today both the weiHu need-deal page and the house book list call the static ListPagingBar::storePageSizeText in their pageSizeEdited handlers. They return when the result is not positive or equals m_pageSize; otherwise they call m_paging->showPageSize(size) and reload. Only the new page number and the reload differ. The list widget keeps the first visible row by recomputing m_page, while the need-deal page resets m_page to 1. The shared part belongs to the bar, so I am giving it a member that stores the text, compares the result with the size it currently shows, shows the new size, and returns it, or returns 0. Each page then only adopts the size and reloads.

One thing changes: the comparison is now against the bar's shown size rather than the page's m_pageSize. That is equivalent only if every page shows its size on the bar whenever it sets m_pageSize, including at the first load from storedPageSize. I still need to check that.

Invalid text still stores 20 and returns 0, so the page keeps its current size. A test should cover three cases. Retyping the shown size triggers no reload. A new valid size reloads and is what the bar shows. Invalid text stores 20 and leaves the page alone.